When the benchmark is interrupted by Ctrl-C, a closed terminal or a closed output, it should stop cleanly. The program it is running should not keep going after the benchmark exits, and the scratch files it made should be removed. A stopped run should report that it was stopped, not that a child was "lost".

RunChild forks, execs the program, and blocks in wait4 for that child. If wait4 returns anything other than the child's pid, it throws "lost " + program and leaves the child running. The benchmark is about to install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE through sigaction without SA_RESTART. Those handlers only set a flag, so a signal arriving during the wait makes wait4 fail, probably with EINTR. The current throw would then leave an orphan still writing into the scratch folder while the folder is being cleaned up.

When the wait fails, I send the child SIGTERM and reap it with waitpid before throwing "stopped while " + program + " ran". Retrying wait4 on EINTR would defeat the point, because stopping is exactly what the user asked for. SIGKILL seems harsher than needed. The header comment should mention this case too. A test should signal the benchmark during a slow child and check two things: the child is gone, and the error names the stop.